The marshalling tests spread server-side rejection of bad requests across two test cases. One covers truncated requests and one-byte-longer requests for procedure 17. The other covers malformed individual fields. Each repeats setup, and the length check uses a separate, hand-written block just for the trailing-byte case. I want a single test that states the rule plainly. A request of any length other than its own is refused, and so is every malformed field. After all of those rejections, the well-formed request must still go through, with the same decoded arguments as before.

Right now ServerRejectsEveryTruncationAndTrailingBytes encodes a GetDiscoveryInfoRpc call (procedure 17), loops over every prefix strictly shorter than the request expecting MarshalError, then separately builds `longer` with one pushed zero byte. It checks that the engine saw no calls, runs the real request, and checks the args string. ServerRejectsMalformedFields is a second fixture test with its own table of bad per-field cases. Both are about the same thing, the server refusing malformed input, so I'm merging them into ServerRejectsMalformedRequests. The comment explains why procedure 17 is used: it carries a parameter of every kind.

For the length sweep I'm using one loop from 0 up to and including request.size() + 1, skipping exactly request.size(). Each iteration copies the request and resizes it. Shrinking cuts it, and growing by one appends a zero byte, the same byte the old push_back added. So the sweep covers every truncation and the trailing byte without a special case, and Run gets a vector instead of a span over a prefix. I'm also considering generating longer variants with several extra bytes, but one extra byte is what the old test covered and is enough to show trailing data is refused.

Ordering matters for the engine assertion. All length variants and the field cases should throw before anything reaches the engine, so `EXPECT_TRUE(engine.Calls().empty())` now sits after both groups. Only then do I run the valid request and compare LastCall().args against the unchanged expected string. After that come the existing capacity-limit check on procedure 13 and whatever else the old second test did. The merged test should pin down three things: every wrong length throws, no bad input reaches the engine, and the intact request decodes exactly as before.